Several source files have include directives out of order. "files/OptionsFile.h" sits at the end of the project block instead of in its alphabetical place, and <QtEndian> sits among the Q-headers out of sequence. The includes should be sorted consistently so the formatter stays quiet and diffs stay small.

In this file, "files/OptionsFile.h" comes among the ui/ headers, just before ui/WindowScale.h, even though it belongs between audio/ and scene/. <QtEndian> comes right after <QApplication>, yet in case-sensitive ASCII order it sorts after <QUdpSocket> because lowercase 't' follows uppercase 'U'. That ordering probably matches what clang-format's include sorting expects, and the other files I am touching use the same rule. Moving a header is harmless only if no header depends on another being included first. These headers should each be self-contained, but I still need to confirm that, because a hidden dependency would show up only as a build failure.

The sibling files have the same problem with files/ headers and with ui/ ordering (SkinFont and TBitCheckBox belong before TFormOpt), so I am fixing them together. One of them also has a showMessage call that the formatter wants wrapped. Nothing changes at runtime, so no new test applies. The existing gtest suite only needs to build and pass unchanged, and a formatter run over the tree should report no differences.